In the Type08 document tests, every test that needs a fresh document of customer K01 in company 01's open December repeats the same four steps. Each one opens an empty form and sets docdate to 2026-12-10, companyid to 01 and cltcode to K01 by hand. The copies already appear in at least two tests, and the demo-document tests have the same kind of duplication. I want one place that defines this starting document. Then the tests read as what they check, and if the fixture's date or customer changes, it changes everywhere at once.

At present, SaveAndConfirmWithTheAfterSaveProcedureAndTheStepsTokenRules and AFailedFirstSaveLeavesTheIssuedCodeOnNoLineOrSubLine both open their document with the same steps. Each calls open08 with an empty code, then calls setField three times on client_hdtable, for docdate "2026-12-10", companyid "01" and cltcode "K01". After that, each focuses dbg1 and adds a line. Nothing differs between the copies, so this is plain duplication. Any future test of a new document would copy it a third time, and the date sits inside what the fixture treats as company 01's open December.

I'll add a small member on the fixture that returns the prepared Ttype08*. I'll put it next to open08 and setField, which it uses, and give it a comment naming the customer, company and period. I'm keeping it narrow: it opens and fills the header, nothing more. I could also fold in the focusOn and BT_ADDClick that follow in both tests, but the failed-save test installs its trigger before opening the form and then treats the line differently. The header setup is the part that really stays the same. I'll do the same for the demo-document tests with a newCharge helper that opens form 2001 through zx::openForm as the menu does and sets cltcode K0001 and cltname. That helper returns nullptr if the cast to Ttype05 fails, so those tests keep their ASSERT_NE check.

The setField calls run in the same order as before: docdate, then companyid, then cltcode. Any field-change handlers should therefore see the same sequence. In the failed-save test the trigger is still created before the window opens. Both tests should pass as before. Other tests that build this same header probably exist and are worth a look for the same replacement.